The game is silent. Events such as toggling the colour collection, footsteps and tool use need to be heard, but the input handling has no world at hand to pass them to. Each sound should play at most once per frame, and the intro should stay quiet.

Today the controls class reacts to events directly: toggle_collection just flips collection_open inline, and the event-handling paths change state without leaving any trace of what happened. Sound has to come from somewhere. The events are handled before the frame has the World in hand, though, so the controls cannot hand a sound or notice to the world at the moment it occurs. I want to keep a per-frame list of Happening values. tell appends to it, and pass_on(World&) hands the list on later in the frame, once the world is available. toggle_collection moves out of line so it can record its happening as well as flip the flag.

A queue is better than reaching into audio from inside controls. It keeps input free of any knowledge of sound, and it lets deduplication happen in one place. That matters because several events can arrive in a single frame. After passing things on, pass_on presumably clears told_, so happenings do not carry into the next frame. The soak test should pin down several things. No sound plays twice in a frame. There is at most one footstep per frame. The hum is heard exactly when a hive is within HUM_REACH. No loops play through the intro or the night.